When an update fails after the user clicks "Update now", the updater often leaves things in a bad state. It stops the main program before it has even unpacked the package. A bad archive then ends the process with the main program never started again. A package whose files cannot be listed fails with no word to the user. A failed download is only logged. Any failure should leave the installation as it was, clean up the work files and tell the user why (download, disk space or installation). It should start the main program again if the updater stopped it. Nothing should be installed while another process may be working on the installation.

Today `installPackage` kills the log console and the main program as its very first step. Only then does it run `InstallRecovery`, wipe and recreate the unpack and backup folders, and extract the package. When extraction fails, it shows `showUpdateFailed` and calls `std::exit(0)`, so the user is left with no running program. When `collectPackageFiles` fails, it just returns. In `slotUpdateNowClick`, a failed download writes one log line. `std::exit(0)` is scattered across several paths. The root cause is ordering: the destructive step comes before the steps that can fail cheaply.

I want to split the work into a `prepareInstallation` phase. It covers the lock check, recovery, unpacking, listing and a disk-space check, all while the main program still runs. Only after that succeeds do `stopProgram` and `stopMainProgram` run. A `m_mainProgramStopped` flag records whether we stopped the program, so that a single `failUpdate(UpdateFailure)` knows what to do. If we stopped it, it restarts the main program, which ends the process. Otherwise it returns to the offer. In both cases it removes the work files and shows text built by `failureText`. I prefer this over patching each `showUpdateFailed` call, because every exit path then shares one rule.

The space check has to count the unpacked size plus as much again for backups of the files being replaced, not just the archive size. On the download side, `downloadPackage` returns a `DownloadOutcome`. A cancel only cleans up and shows nothing. Running out of space maps to the disk-space failure. The package now lands in the work folder, so its name must not collide with the unpack, backup or journal names. `m_installationLocked` defaults to true, and whoever takes the installation lock needs to call `setInstallationLocked`; that caller still needs a look. `endProcess` replaces the stray exits and always exits with 0.

Tests should pin down several cases. A corrupt archive must leave the main program running. A copy failure after the stop must restore the files and restart the program. A cancel must leave no work folder and show no message. A space failure must report both the needed and the free bytes. An unlocked installation must install nothing.